Moving a storage onto a place where an element of the same name exists, and answering Yes to replace it, goes wrong when that element holds the moved item itself. The move should finish cleanly with no stray error. Also, a paste that pastes nothing should leave the document unmodified.

Today PasteTransferImage deletes m_hDragItem after a complete move, whatever the paste replaced. Take a move of C/C onto the root, where C already exists, answered Yes. The copy replaces C, and the source's storage goes with it. The later DeleteElement then acts on a tree item whose element no longer exists. It probably reports an error or touches the wrong thing. Separately, PasteFrom always calls ElementsChanged and UpdateAllViews, so a paste that is refused, answered No or cancelled still marks the document modified.

For each element I record whether its name was already taken in the destination and whether that element holds the drag source. I check this by walking the source's ancestors up to the child of target and comparing names with CompareElementNames, so the document's name-comparison rules apply. If so, I skip the delete. I also clear m_hDragItem every time so it never goes stale. The change notifications move inside, under `if (pasted)`. Tests should pin the replace-the-container move, which should leave C holding "in" with only the Yes prompt shown, and that an unpasted paste leaves the document unmodified.